When a section picture file (.sec) can't be read, the reader just gives up and the user never learns why. That happens when the picture named on its first line can't be found, when the second line doesn't hold the four placement numbers, or when the file itself can't be opened. The user sees nothing, or a bare failure, and has to guess what is wrong. We want every refusal to come with a message that names the .sec file and says what is wrong with it. That includes which line is at fault and, for the placement line, how many numbers it actually holds.

Right now ReadSectionPictureFile keeps a local error string only so it can pass one to ReadTextLines, and then it throws that string away. It reads the first line as the picture name and resolves it with LocatePictureFile, which also looks beside the .sec file. If that comes back empty, it returns nullopt without a word. It does the same when SplitNumbers finds anything other than four numbers on the second line. So three distinct failures look the same to the caller: an unreadable file, a missing picture, and a bad placement line.

The fix that matches the rest of the readers is to take an error string by reference, as ReadTextLines, ReadLayFile and ReadPictureFile already do. The local variable then simply becomes the parameter, and the text-reading failure reaches the caller unchanged. The other two failures each get their own message, prefixed with secPath:
- "the picture it places (line 1) is not found."
- "line 2 holds N numbers instead of the picture's Left, Top, Right and Bottom."

Returning a richer result type would also work, but it would be out of step with the sibling readers. The out-parameter also keeps the optional-return shape that callers already test.

Some edge cases matter for the tests:
- An empty first line, a path that doesn't exist, and a path that names a folder all end up as an empty PicturePath, so they share the "not found" message.
- A picture that is found but has three numbers on line 2 exercises the count message.
- An absent .sec file fails inside ReadTextLines. I don't want to pin that wording exactly, only that it contains the path.

The new signature breaks every caller, so each call site has to be updated to pass an error string. Callers that report to the user should probably show the message. Which callers those are still needs a look.

In the tests, the fixture gets an error member that every call passes. The old "nothing without picture" test becomes a table of cases that each check the exact message, including the three-numbers case. The absent-file check asserts only that the path appears in the message.